Saving or copying a report replaces it with a fresh file that keeps whatever permissions the old file had. If a report was readable by group or others, it stays that way after every save. Reports and the desk's other stored files should end up readable only by the user who owns them, whatever the old file allowed.

Today SaveFileAtomically and CopyFileAtomically open a QSaveFile with plain WriteOnly. Then KeepPermissions copies the existing target's permissions, plus WriteOwner, onto the new file. That is deliberate: QSaveFile would otherwise use default modes. But it means any group or other read bit on a report is carried forward forever. Rather than patch KeepPermissions to strip those bits, I'll drop it entirely. Both functions will open through PrivateModes::OpenForWriting, which probably applies owner-only modes at open time, so the saved file gets its mode from that helper and not from the file it replaces. The write, cancelWriting and block-copy logic stays as it is.

The same treatment belongs wherever the desk writes its own files. That covers the ini save, the known-servers list, the pending record and kept document, the restore to temp, and the property scratch file, which is a plain QFile opened with Truncate. A brand-new target has no old mode to inherit, so it should come out the same way. The Word view-only test currently asserts that ReadGroup survives the rename. It should instead assert that neither ReadGroup nor ReadOther is set, and still check that nothing is left beside the report.